The Framework Effects window and the Scene Preview window each carry a private view that fits a picture onto a dark ground below a button bar, or shows a placeholder message. The two copies are nearly identical and can drift apart. Both windows should share one view, and each should look as it does today.

Today GMFrameworkEffectsWindow has a nested PictureView and GMScenePreviewWindow has a nested SceneView. Each one fills its bounds with a dark colour and paints a lighter strip barHeight tall. It then works out an inner rect and draws the image centred at a scale capped at 1.0, so a picture is never enlarged. When there is no image it draws a grey centred message. The windows differ only in the inner rect, the message text and one check. The effects window leaves room for the column on the right and returns early when the inner rect is empty. The scene preview has no such check. I'll move this into one shared view that takes the bar height, per-side margins and the placeholder text, and has a single setPicture.

The header then forward-declares that view in place of the nested class. hasEveryPart has to look the part up under the new type. The scene preview calls setPicture where it used to call setScene. I need to check that the scene preview's margins keep its old inset, which was 16 below the bar and 24 at the bottom. I also want to keep the empty-rect guard for both windows. A test should fix the inner rect for each window, the cap at 1.0 and the placeholder shown for a null image.